When `convert` writes a table to a `.bin` image for a given `--model`, some of the table can go missing without any real warning. Entries whose weights or deviations are out of range get a stderr note, but the image is written anyway. Packages the model has no room for vanish silently: the 4700 holds only a roll per coin and a bundle per note. A user can load that image into a scale believing it matches the table. The conversion should name everything the image will not hold and refuse to write it. `--allow-loss` should let the user accept the loss knowingly.

Today `WriteImage` calls `TDenom4720::BuildImage` for the chosen model. It prints one stderr line per key in `image.LeftOut`, described through `Describe`, and then always writes `image.Bytes`. Nothing reports packages. When a record has content for a package kind that the model's layout cannot store, `BuildImage` drops it and the tool says nothing. `LeftOut` only covers entries with out-of-range weights or deviations, so it cannot tell me about dropped packages either.

I could teach the tool the 4700's rule of one roll per coin and one bundle per note, and compare the table against it. That would copy layout knowledge that already lives in `BuildImage`, and it would drift the moment the layout changes or a 4710 quirk turns up. I could also widen `LeftOut` to carry packages, but that changes what the image builder reports to every caller.

Reading the image back with `TDenom4720::LoadFromImage` and comparing it to the source table catches whatever the layout actually drops. I build the comparison like this:
- A small `HasPackage` check treats a kind as present when either `GetPackageContent1` or `GetPackageContent2` is non-zero.
- For each source record, I look up its key in the reloaded dataset through the "Key" field index.
- For each kind from `FirstPackageKind` to `LastPackageKind`, I note one the source has and the reloaded record lacks, naming it with `GetDesc()` and `ItemTypeName`.

Edge cases. A record missing from the reloaded image is already in `LeftOut`, so I skip it rather than report it a second time as lost packages. If `LoadFromImage` yields nothing, I fall back to the `LeftOut` list alone instead of failing. A package is "lost" only when the source had one and the image does not, so an empty package in the table never triggers a complaint.

Behaviour changes as follows. Every lost item still goes to stderr, now phrased as left out of the given model's image. If the list is non-empty and `--allow-loss` is not given, `WriteImage` throws a `TUserError` saying how many entries do not fit and that nothing was written, and mentions the flag. The write happens only after that check, so a refused conversion leaves any existing output file untouched. `AllowLoss` has to be threaded through `WriteTable` into `WriteImage`. The `.json` and dataset branches ignore it, since they lose nothing. In the `convert` registration I add the flag with a help text. I also call `CheckOutputPath(*out)` before reading the input, which probably rejects a bad output path before any work is done; I still need to confirm what it checks.

The test should use a table whose coin has both a roll and a second package kind, converted for the 4700:
- Without the flag, the conversion fails with a user error, no file appears, and stderr names that coin's extra package.
- With `--allow-loss`, the file is written and the same line is still printed.
- The same table for the 4720 should convert silently, assuming its layout holds both packages, which I should verify.
- An entry with out-of-range weights should be named exactly once, with the range reason, and not again as lost packages.